The vbbuf sources no longer match the project's clang-format style. Namespace braces sit on the same line, and some long argument chains wrap where the formatter would not. A format check or reformat run therefore flags these files. They should be reformatted to the current style with no change in behaviour, so that later diffs stay clean.

In StatusText, the namespace openers for vb::vbbuf and the anonymous namespace keep the brace on the same line. The project style now puts it on its own line. Two expressions are wrapped by hand. One is the GetVShellInitialised ternary inside the .arg chain, and it fits on one line under the current column limit. The other is the "Request: %1" line. The formatter prefers to break before the << and keep QStringLiteral(...).arg(...) together. I only apply what the formatter would emit. I do not restructure the code, for example by pulling the ternaries out into locals, because this should be a mechanical, reviewable pass.

The same style (brace spacing in initializers, one-per-line array entries, `= {` breaks) applies to the sibling sources and tests. Those files get reformatted at the same time, so the whole module stays consistent. Because only whitespace changes here, no new test is needed for this file. The existing status tests, including the command-line status check, should pass unchanged, which confirms the output text is untouched.